When the packet log fills up, the log view goes blank. The PDU that found the log full is lost. The list shows nothing, and the detail panes keep showing an old record until more traffic comes in. Instead, the wipe should keep that PDU: the list should start again with it as its first row, shown and selected right away, and later PDUs should simply be added after it. The list also needs to stay current without user action. When an answer arrives, its request's row should update. Latency should read in milliseconds to the microsecond. A filter such as "unanswered" should update as time passes.

Today the wipe test fills the log by calling AddPacket until it fails, then calls WipeIfFull the way a server does after handling a PDU. It then expects an empty list, no selection, and the hex pane still showing the first record ever stored. The PDU whose AddPacket failed is simply gone. That is the fault. The log refuses the record that does not fit, and the wipe happens afterwards, so the view can only show an empty list until something else arrives. The headless trace has the same problem, which is why its numbering restarted at one.

The code suggests one fix: keep WipeIfFull and have each caller retry the add after wiping. I don't want that, because every capture path would have to remember to do it, and a forgotten retry loses a PDU silently. The log should instead do the wipe inside the add. Only a record the filter accepts and that does not fit should trigger it. That record is then stored first in the fresh area, numbered on from the last one wiped. The log tests now read a wipe count and a serial base rather than IsFull. For the view, that means the test can loop until the wipe count becomes nonzero, keep the bytes of the record that caused it, and expect one row, selection at index zero, and the hex pane showing exactly that record. This matches how the first record ever stored is shown at once. A further PDU should only grow the list to two rows. The selection should stay at zero and the hex pane should stay on the wiping record, because after the wipe new rows are only added. Edge cases belong in the log's own tests: a record dropped by the filter wipes nothing, and a record larger than the whole area is refused without wiping.

Answers that arrive in a later turn need their own check. The request's row already exists, so the view needs a notice to repaint its Status and Latency cells. I want exactly one dataChanged signal, running from kStatus to kLatency on the request's row. Row 3 is the enquire_link added after the three earlier rows. A signal per cell, or a reset of the whole model, would be noisier and could disturb the selection.

Latency is currently only checked as non-empty. I want to pin the format down as digits, a point and exactly three decimals, which is milliseconds to the microsecond. The existing check that two rows with the same timing show the same latency still applies.

Filters on time terms are the subtler case. Whether a submit is "unanswered" depends on the clock, not on any new record, so the filtered view has to re-read its rows as time passes. In the traffic test I apply the "unanswered" filter while the dropped submit is still within its window and expect no rows. Then I move the pair clock forward and wait until one row appears, rather than asserting at once, because the re-read happens over time and not synchronously.

The log's per-record accessor that the "show this connection only" action uses is now called SummaryAt, so that expectation has to use the new name. The test also needs QRegularExpression included. The remaining assertions about status icons and foreground colour stay as they are.